When typing goes through an input method such as fcitx5, Ctrl+C and Ctrl+V in the main window sometimes act on stale command states, often the ones left by the previous focus change. The keys the input method hands back to Qt carry no timestamp, so two different presses look alike. Each new key press should refresh the command states before its shortcut is matched, whatever its timestamp, so clipboard shortcuts always reflect the current focus.

Today CommandStateKeeper::eventFilter watches ShortcutOverride events. Because the override climbs from the focused widget up through its parents, the filter skips repeat sightings by comparing the event pointer against lastKey_ and its timestamp against lastTimestamp_. A new key event can be allocated at the same address as the previous one, and every key an input method hands back to Qt gets the same timestamp, or none at all with fcitx5. In that case the next press passes both checks as "already seen", and the states are not refreshed. This is how Ctrl+C and Ctrl+V end up with the states from the focus change before.

I would rather not look for some other key field to compare, because none of them is reliable. The cleaner fix is to know when an override's delivery is over. After the override, Qt sends the KeyPress, KeyRelease or Shortcut for that key, so I reset lastKey_ to nullptr on any of those three events and drop the timestamp member. The identity check then only guards the climb of one override. The event filter has to see those event types for this to work, which probably needs checking where it is installed. The early returns for other windows and modal widgets stay as they are. A test should pin down that two overrides at the same address with a zero timestamp, separated by a key press, are both handled.